Smoke results stay marked current after the user edits the derate file they were derated with. The currency check today only compares the data file against the design property map. Results derated with an older derate file should show as out of date, so users don't trust stale derating.

Right now CCorvantManager::CheckSmokeResultsData asks m_link.smokeCtl->CheckDataFile for the profile's status. That call only compares the data file's time with the property map's time, so it returns current or outdated on that alone. A change to the derate file the results were derated with never enters the check, and the title goes on calling the results current. The manager already holds that path in m_strResultsDerateFile, so I'll pass it through. CheckDataFile gets a derate-file parameter that defaults to an empty CString, which probably keeps any other callers working as they are.

In CheckDataFile, only a current status gets the extra test. If the derate file's write time is later than the data file's, the status drops to outdated. An empty path changes nothing. So does a derate file whose time cannot be read; it should not turn good results into outdated ones. The frame's title refresh will re-run this check so the outdated mark shows. Tests should cover these cases:
- a newer derate file gives outdated;
- an older derate file stays current;
- an unreadable derate file stays current;
- an empty path stays current;
- results already outdated from the map stay outdated.